Clicking a column header in the sorted list views no longer sorts the list, because the header does not report clicks. The tests never caught this, since they call the sort handler directly instead of clicking. Header clicks need to sort again, and the tests should exercise real clicks.

In CSortedListView's constructor, setSortingEnabled(false) also clears the header's clickable flag. The list sorts itself through OnColumnClick, which is driven by header clicks, so with that flag off a user's click on a section does nothing. I'll turn clickability back on with m_header->setSectionsClickable(true) right after that call, with a comment saying why the order matters. Enabling Qt's own sorting instead would fight the list's own ordering.

The test helper's Click currently calls OnColumnClick directly, which passes whether or not the header reports clicks. That is exactly why the bug slipped through. I'll make Click send a real left mouse click through QTest at the centre of the section, computed from sectionViewportPosition and sectionSize, on the header's viewport. For that click to reach a laid-out header, the widget has to be sized, shown and exposed. So the tests that click need a resize, a show and a wait for qWaitForWindowExposed first. The tests should pin down that a genuine header click toggles the sort order and that the saved order updates.